On high-density screens the Payoff Chart window stretches its normal-size bitmap, so it looks blurry next to the other artwork, which now comes in sharper, larger versions. When a larger copy of the payoff chart bitmap sits beside the normal one and is exactly the right multiple of its size, the window should show that copy at the same on-screen size. When there is no such copy, the window should look and behave just as it does now. Window size and layout must not change.

Today the constructor reads the chart file from the program directory with a QImageReader that is forced to the bmp format and told not to sniff the content. It marks the window as loaded if the read works, puts the image into a QLabel, and sizes both the label and the client area from chart.size(). On a screen with devicePixelRatioF() above 1 that pixmap is simply stretched.

I'll move the forced-bmp read into a small helper so the normal chart and the sharper one are read the same strict way. The normal chart stays the thing that decides m_loaded, geometry and fixClientSize, so layout does not move. Then I ask sharpScaleFor for the scale, build the larger file's name with scaledPictureName, the same naming the asset writer and artwork loader use, and read that file. I only use it when scale is above 1 and its size is exactly chart.size() times scale. A missing file, a damaged one or a wrongly sized one all fall back to the plain pixmap. When it is used, setDevicePixelRatio(scale) keeps the label's logical size the same. I check size against the normal chart instead of trusting the name alone, because a mismatched file would otherwise quietly show at the wrong size inside the label.

A test should check that a correctly sized scaled file gets shown with the matching device pixel ratio, that a wrongly sized or missing one leaves the normal pixmap in place, and that the label and client size follow the normal chart in every case.